Clearing an animation's alpha override also wipes the alpha on its default colour materials, and those materials also count when asking whether the animation has a material alpha override. That is wrong: the default colours should keep the alpha they were last given when the override is cleared, and that leftover alpha on its own should not make the animation report an override. Clearing should still restore the model, the highlight materials and the override material, and should still report whether anything changed. Reapplying with no alpha in force should leave the default colours' alpha alone too.

Today the helper forEachOwnAlphaMaterial always visits the two highlight materials, the render settings' override material and every non-null entry of defaultColourMaterials. applyAlpha, clearAlpha and hasMaterialAlphaOverride all go through it. So clearAlpha calls clearAlphaOverride on each default colour, and hasMaterialAlphaOverride ORs in alphaOverride.isSet() from each of them.

Setting should keep reaching the default colours, but clearing should leave them as they are. The palette objects are probably pointed at from elsewhere: the override material, body render settings, body records and child animations. So their alpha is better kept than reset each time one animation drops its override. That creates a knock-on problem. If hasMaterialAlphaOverride still looked at the default colours, then after a clear it would keep answering true because of alpha we deliberately left in place. The query therefore has to skip them in the same way clearing does.

I could write a second helper, or open-code the default colour loop only in applyAlpha. I prefer to give forEachOwnAlphaMaterial a withDefaultColours parameter and return early before the palette loop when it is false. That keeps a single list of the materials an override reaches. applyAlpha passes true, while clearAlpha and hasMaterialAlphaOverride pass false. The comment above the helper needs updating to say that clearing leaves the default colours alone and that they do not count as an override. clearAlpha still sets alphaOverrideValue to -1, and its changed result now reflects only the model and the non-palette materials. reapplyAlphaOverride with no alpha in force probably goes through clearAlpha, so it should leave the palette's alpha in place as well. I still need to check that path.

The test should set 0.5 and then clear. It should assert that the override and highlight materials are unset, that all eight default colours still carry 0.5, and that hasMaterialAlphaOverride(true) is false. A second clear should report no change, a reapply with no alpha should still leave the palette's alpha set, and the model should draw opaque again.